When a batch job names its destinations by volume label and those volumes are not mounted when the run starts, the command-line batch still reports the job as done. It writes the clip frames into whatever plain folders carry those paths. A drive pulled out after it was chosen should instead fail the job. Each missing destination should get its own clear error, and no frames should be written anywhere.

Today `volumeLabelsAndShortDestinations` runs a 4K job with two quadrant destinations, "Q4 out" and "3", labelled T9PW_Slot4 and A_VERY_LONG_LABEL. It expects `r.done`, and it expects `city0001.krx` and `city0002.krx` in `city_f59_00007` under both folders. Neither labelled volume is actually mounted in this test. So the test pins the wrong behaviour: the run quietly treats a vanished player drive as an ordinary folder. A user would end up with frames on the local disk and believe they went to the drive. The conversion path probably needs to check, per destination, that the chosen volume is still there before the first frame is written. It should report "ERROR: <dest> is no longer mounted." and not treat the job as done. That check lives in code outside this test and still needs a look there.

The header block stays as it is. Both "Destination:" lines with the bracketed, shortened labels, the quadrant grid and "Destination output type: KRX" are still printed before the failure. The test should pin that the job is not done. It should check that both error lines appear in destination order, "Q4 out/" then "3/", each ending in a newline. It should check that neither clip folder exists at all, not merely that it is empty, and that "q1" stays empty.